In the CloseSaver dialog, Escape and Enter must bring up the close confirmation box when the keys arrive through the application's own message loop, as they do for a real user. Today no test covers the path from a key pressed on the focused OK button, through the loop, to the dialog's default and cancel buttons. A regression there would leave keyboard users unable to close the saver.

Keys reach a dialog form only through the loop, which hands them to TForm::DialogKey. That function calls IsDialogMessageA, which turns Enter and Escape into clicks on the default and cancel buttons. The form work landing alongside this changes dialog focus: on WM_ACTIVATE it now gives focus back to the control that last had it, or to the first one in tab order. The CloseSaver tests here seem to call the dialog's commands directly, so nothing checks that a real keystroke still gets through. I want a test that follows the same path a user's key does.

For each of VK_ESCAPE and VK_RETURN, the test creates a fresh dialog, resets the ConfirmationBox record, focuses the OK button, and posts WM_KEYDOWN and WM_KEYUP to it. It then runs Application.ProcessMessages. The confirmation box is modal and runs its own loop, so a thread timer calling PressButtonInConfirmationBox has to answer it from inside that loop. Without the timer, the test would hang. I kill the timer afterwards so it cannot leak into the next pass, and I destroy the dialog at the end of each pass. The test asserts that the box was seen for each key and that the dialog stays visible after the No answer. The file needs ui/application.h, and its header comment should now mention keys.